The TearDown loop that clears screen-maker registrations wraps its initializer list differently from the project's usual formatting. It should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In TearDown, after closing all dialog windows, the test fixture loops over six controller class names: KQLoginViewControllerClass, KQSettingViewControllerClass, KVNExamViewControllerClass, KVNQuestionListViewControllerClass, KVNAnalyzeViewControllerClass and KVNExamNotifycationListTableViewControllerClass. For each one it calls registerScreenMaker with an empty maker, and afterwards it resets the window source with setApplicationDelegateWindowSource({}). Today the braced list starts on its own line under the for statement. The formatter probably wants the list to open on the for line itself, with the remaining entries aligned under the opening brace.

This is layout only. I keep the names, their order and the loop body as they are, and the odd "Notifycation" spelling stays because the identifier is defined elsewhere. I won't split the list into separate calls or add a named array, since that would go beyond formatting. No test needs changing. The existing tests should simply build and behave exactly as before.